When a pop-up window closes or a game starts, the key or joystick button that caused it is usually still held a moment later. The launcher then acts on it again, for example closing a second window. A control held at that moment should be ignored until it is released and pressed again.

Today KeyboardState::query reports down_ and pressed_ as they stand. discardPresses only queries every code once, which clears pressed_ but leaves down_ alone. So after a window closes, an Escape that is still held reads as active on the next poll. Auto-repeat keyDown calls keep it that way. Clearing down_ is no answer, because an auto-repeat keyDown would set it again. Instead I keep a third array, heldOver_, copied from down_ at the moment of forgetting. query reports the key as up while its heldOver_ flag is set, and keyUp clears the flag, so only a fresh press counts. setFocus(false) must clear heldOver_ too, alongside down_ and pressed_.

The new forgetHeldKeys also clears pressed_, so it still drops stray presses the way discardPresses does. The popup drainKeys should call it, together with a matching joystick change that masks held inputs until they are seen released. A test should cover several things. A key held when forgetting reads 0, and an auto-repeat keyDown still reads 0. A key pressed and released before forgetting reads 0. After keyUp and a new keyDown the key reads 1, and focus is unchanged.